On the first exit the program thanks the user and remembers never to open the home page again, even when the page did not actually open. It should thank and remember only once a page really opens, so a failed attempt is retried next exit.

The first-exit path probably tries to open the home page, then shows "感谢您的首次使用，以后不会再弹出网页！" and writes "1" to the first-exit line of mset (line 7) without checking whether the open worked. If the browser call fails, the user sees a thank-you for a page that never appeared, and the flag is saved, so the page is never offered again. I want the exit handler to use the result of the web open call. The message and the flag change happen only when it succeeds. On failure line 7 stays "0", no prompt is shown, and the rest of the exit goes on as before. I could save the flag anyway to avoid retrying every exit. I reject that: the saved flag means the page is never shown, and the message would claim something false.

The test sets the fake's opens to false. It checks that one open was attempted, that no message appeared, and that line 7 is still "0". It then switches opens to true on a fresh start and checks a second attempt, exactly one thank-you, and line 7 now "1".